This test file is meant to hold only the frames a session cannot produce: the daemon's reply writer at the edge of the space it has, and the unit's answers split anywhere, damaged, foreign or not echoing. It also carries a table of scanner cases, which is work the session-level tests against the daemon can already cover. That duplication makes the file longer and harder to follow. Trim the file to its stated purpose while keeping the writer's whole-frame-or-nothing guarantee under test, and keep the remaining checks as compact and readable as they are now.

The file opens by saying it covers the daemon's scanner and reply writer at their edges, plus the unit's answers in forms the daemon never sends. `FrameCodec.ScanFindsTheFirstWholeFrameAndWritersWriteWholeFramesOrNothing` does two jobs. It runs `scan_frame` over a table of hex inputs such as a leading stray byte, an empty frame, a truncated trailer and an FF in the data, and checks the code, length and data for each. It then checks that the writer fills a 16-byte buffer with a 3-byte payload when `size` is 9, which is the data plus 6, and writes nothing when given less.

The scanner table repeats what a session can show. Each of those inputs can probably reach the daemon over a connection and be judged by its reply, which is the job of the stationctl-against-daemon tests the header points to. I still need to confirm that those tests cover the cut trailer and the stray leading byte before I drop the table. What a session cannot show is the writer at exactly the edge of its space, because a real reply never lands in a buffer sized to the byte. So the writer check stays and the scanner table goes.

I could keep a separate `FrameCodec` test holding only the writer lines, but it would be a short test with a name that no longer fits. The ReplyFrames test already ends on reply framing: when nothing more will come, `take_reply_frame` cuts the rest at its first FF F0, "as the daemon cuts it". The writer is the other half of that same framing, so I move its checks to the end of that test under a one-line comment and rename the test to say replies come whole and are written whole. The header comment then drops the scanner and names only the writer "at the edge of the space left".

The edge cases for the writer are unchanged: a size of exactly the data plus 6 must produce a full frame, and anything smaller must leave the output untouched. The FF F0 cases now live only in `take_reply_frame`. These are the netmask 255.255.240.0, the port 61695 whose low-byte-first form holds FF F0, the text with FF F0 before its NUL, and the final cut with its last argument true. That function reads replies from the unit, not requests, so these cases do not overlap the dropped scanner table.

While I am here I tighten two other spots. The comment on `port_replies` becomes one line: a TCP-server port with its address queries refused. It no longer explains why through eth0. In `PortReplies`, the refused case currently asserts the outcome and `why` separately. `why` only means something when the outcome is `kRefused`, so I fold both into one expectation that yields `why` when refused and an empty string otherwise, compared against "get-all". A wrong outcome then fails as a mismatch against "get-all" instead of through two separate messages. The cost is that the failure no longer names the outcome that came back, which is acceptable here.

The test should still pin down the writer's whole-frame-or-nothing behavior at exactly data plus 6, along with every split point and the final FF F0 cut in the reply stream. Nothing else in this file should need to change. If `scan_frame` has no remaining caller in the tests, its coverage now depends on the session tests, and that is the part I check before settling the move.